For large tables, a bath area target keeps its full list of merged points in memory after every calculation, and these points make up most of the record. While targeting, only the totals are read. We want the points released after a calculation and rebuilt on demand, with exactly the computed values. Storing and recalling a target must still work correctly when its points have been released.

The target can now release its merged points after a calculation. It keeps copies of the two curves and each segment's |CP|/h, and Points() rebuilds the list when something reads it. This record file's Store writes the interval list directly from m_pIntervals, though. If Store runs while the points are released, that list is probably null or missing, and the written record would have lost its merged points. So Store first calls Points(). That is a const call that rebuilds the list from the kept source, so what gets written is the same as a target whose points were never released.

Recall needs the reverse treatment. The comment says the read intervals hold no segments. The kept copies depend on the spans, and the spans are about to be cleared. So I drop the point source up front, while the spans still exist. After the region lists are moved in, I reset m_pSource and clear m_bPointsLetGo. That way GetNumberOfIntervals counts the recalled list and not a stale source count. A test should pin down two things. First, storing after the points are released must give the same bytes as storing without releasing. Second, recalling into a target whose points were released must report the recalled interval count and values.